The terminal reaches into its VT100 dispatcher and writes its fields directly: the text decoder pointer, the UTF-8 flag, the cluster pool and the transcript pointer. Nothing stops a caller from updating one of a linked pair and forgetting the other, such as the decoder without the UTF-8 flag. The dispatcher should own its state. The terminal should ask for changes through the dispatcher's interface and keep its current behaviour for writing, switching encoding and capturing a transcript.

Today TTerminal's constructor and both SetEncoding overloads assign Dispatch.Text and Dispatch.Utf8 one after the other. The constructor also assigns Dispatch.Clusters. Write hands the caller's transcript string to Dispatch.Transcript through a small RAII struct that holds a reference to that pointer member and nulls it on exit. All of this depends on the dispatcher's fields being public. The dispatcher's header is moving those fields behind setters and moving the mode state into a separate modes object, so these direct assignments will stop compiling.

I want the decoder and its UTF-8 flag to travel together, so I'll use one SetText(decoder, utf8) call instead of two setters. Then no caller can leave them out of step. The constructor passes Decoder.Encoding() == TTextEncoding::Utf8. The enum overload of SetEncoding passes the encoding argument. The name overload has to read Decoder.Encoding() back after SetEncoding(name), because the name decides the encoding. FinishText still runs before the decoder is swapped. The pool goes in through SetClusters. The release guard now holds a TVT100Dispatch& and calls SetTranscript(nullptr) in its destructor, so the transcript is still cleared if Decode throws.

The header wrappers (reply and clipboard sinks, column switching, cell pixels, mode queries) switch to the same accessors in step. Tests should check three things. A Write with a transcript appends the printed text, and a later Write without one leaves that string untouched. Switching encoding by name to a UTF-8 name and back decodes multibyte input correctly both ways. Behaviour is unchanged after construction.